Today the host tool links the control's code straight in to open a node's property sheet. It cannot load the control as a separate plug-in module the way a real network tool does. I need three new things from the command line. First, a way to register the plug-in module, and to remove that registration, so that nodes of its kind open with it. The module should default to the one installed with vireo. Second, a way to show the plug-in's About box for a node. This lets the host exercise the plug-in exactly as a real client would.

Right now main offers export, download, defaults and new-node subcommands. Only export, download and defaults take a --node option. The GUI path calls OpenSheet, which builds a CVireoCtrl directly and invokes OnProperties. I am moving that to a plug-in lookup: the host finds the module by the node's Program ID through the registry file and creates the control with a client site. Because of that, the command line needs a way to write and remove registry entries. Otherwise no node could open at all.

I am adding "register" and "unregister" subcommands. They share one optional MODULE positional, held in a single modulePath string. An empty path falls back to host::DefaultModulePath(), so the common case needs no argument. Both subcommands route to one RunRegisterCommand, with a flag that says whether to unregister. I prefer that to two near-identical entry points. Neither of them needs a node, so they return before command.nodeFile is touched, as new-node already does.

"about" does need a node, because the plug-in is chosen by the node's Program ID. So it joins the loop that adds --node. It starts Qt through RunAbout with an argc of 1, passing only the program name, so the CLI arguments don't reach Qt.

A test should pin down four things: unregister with no MODULE uses the default path, the positional overrides it, the unregister flag is passed correctly, and about accepts --node. Errors from a failed register should probably surface as an HRESULT string on stderr with a nonzero exit.